Adding a parameter or a constraint to a theoretical model is not all-or-nothing today. If a step fails partway, for example while growing one of the lists, the model can keep a parameter or property that was only half registered, a list can point at an object that was already deleted, or the new object can leak. Model subclasses also keep their own pointers before the model has taken the parameter. Adding should either fully succeed, with the model owning the parameter at the requested position, or leave the model exactly as it was with nothing leaked or left dangling.

Today `AddParameter` runs `SetupParameter`, inserts into `*Parameters`, appends to `OptimizationList` when there is one, and then inserts a freshly made value property into `ParameterProperties`. Nothing is undone if a later step throws. The parameter stays in `Parameters` and maybe in the optimization list, and the caller, who made it with `new`, cannot tell whether the model owns it. `AddAnisotropyParameter` is worse. It puts a raw property pointer into `*AnisotropyParameterProperties` before anything owns it. If `HiddenAnisotropyProperties.emplace_back` throws, the property leaks. If `InsertAt(ParameterProperties, ...)` throws, the temporary `unique_ptr` deletes the property while `AnisotropyParameterProperties` still points at it. Callers such as the triplet model push the raw pointer into `Components` before calling `AddParameter`, so a failure also leaves their lists holding an unowned pointer.

I'll make ownership explicit. New overloads will take `std::unique_ptr<TParameter>` and return the raw pointer once every step has succeeded. `NewValueProperty` will return a `unique_ptr`, so the property is owned from the moment it exists. The steps go inside a try block. On failure I take the parameter back out of the list it may have joined, call `ReleaseParameter`, and rethrow, so the `unique_ptr`s delete both the parameter and any property not yet handed over. In the fluorescence path the property insert is the last step, so there is nothing to remove from `ParameterProperties`. In the anisotropy path I also take the property pointer back out of `AnisotropyParameterProperties`. Handing the property to `HiddenAnisotropyProperties` through `push_back` of an rvalue is fine, because a throwing `push_back` leaves the source `unique_ptr` intact.

I want to keep the raw-pointer `AddParameter` and `AddAnisotropyParameter` for existing callers rather than remove them. They will wrap the pointer and delegate, which means the model owns the parameter from the call on, and a failed add deletes it. The header comment has to say this. Returning the pointer lets callers write `Bg = AddParameter(MakeParameter(...), -1)`, so no caller holds a pointer the model does not own. The anisotropy, term-form and triplet models move to that form. In the anisotropy model, `AnisotropyTerms.reserve(wanted)` comes before the loop so the `push_back` of a returned pointer cannot fail after the model has taken it. The triplet model's `Components.push_back` around `AddParameter` probably needs the same reserve, and I still need to check that.

Some edge cases need care. `ReleaseParameter` gets called on a parameter that may be only partly set up, for example if `SetupParameter` itself threw, so I still need to check that it copes with that and that it removes the parameter from `OptimizationList`. `TakeOut` has to accept a null list and a missing item. The displayed position `shown` is now worked out before the insert into `AnisotropyParameters`. `outOfRange` was already computed before it, and `ParameterCount()` probably counts only the fluorescence list, so the index should not change, but I'll confirm that.

`AddConstraintTo` has the same gap. If allocating the list, adding the invalidate link, adding the update link or the `push_back` throws, the constraint leaks from its library. I'll wrap those steps, remove both links in the handler, return the object with `GlobalConstraintsLoader->FreeObject`, and rethrow. `RemoveInvalidateLink` and `RemoveUpdateLink` need to tolerate links that were never added. A newly allocated `list` that stays empty is still assigned to the caller's reference, which is harmless.

Tests should force a throw at each step, for example from a stubbed setup or a failing list growth. After each failure they should check that `Parameters`, `ParameterProperties`, `AnisotropyParameterProperties`, `HiddenAnisotropyProperties` and the optimization list match their earlier state, and that the parameter was destroyed. On success they should check that the returned pointer is the one passed in, that negative and past-the-end indices append, and that with `AnisotropyFit` off the property goes to the hidden list and not to `ParameterProperties`. For constraints, a forced failure should hand the object back to the loader.